A fatal report or memory dump can hang or deadlock. While the other threads are parked, it still takes locks, allocates and formats text, and a parked thread may hold any of these. The report should be written from prepared state only, so that it always finishes.

Today the header declares SuspendOtherThreads_SYS with no counterpart, and DumpAllStacks_SYS parks the threads itself. Once they are parked, the callers format with snprintfNoTraceGS and build std::string rows. The formatter, the trace machinery and the heap can all need something a parked thread holds. So I want one thread to park the others once, with a second call by the same thread doing nothing, and a ResumeOtherThreads_SYS that resumes exactly the threads that were parked. DumpAllStacks_SYS should park only if its caller has not already. That lets the fatal report park once, dump the stacks, write its records and then resume. The SnapshotTurn spin also needs to try only once when t_parkedOthers_SYS is set, because a parked holder would never give the turn back.

For numbers I am adding DecimalText_SYS, which writes plain decimal digits into a caller-supplied buffer of at most 21 bytes, rather than making the formatter lock-free. It has to handle INT64_MIN by negating as unsigned. The memory dump's std::string text is presumably reserved beforehand, but that still needs checking. Tests should pin down DecimalText_SYS for 0, negative values and the extremes. They should also check that a nested suspend followed by one resume restores all threads, and that the dump hook runs while the threads are parked.